Each command on the main frame exists as two separate QActions, one per screen (main and analysis). These copies have to be kept in step for enabling, check marks and triggering, and the output commands keep their own list of actions to enable. The command list is also mixed in with the frame's handler code. What is wanted is one action per command, shared by both screens. Its text should carry no shortcut suffix, and its shortcuts should be real key sequences. Which screens list a command, and in which menu, should be stated once, where a test can check it.

Right now commandTable() builds a vector of CommandRow entries, one per screen per command. It hard-codes menu titles and texts with the shortcut baked into the text (for example "打开(&O)...\tCtrl+O"), and it fills mainActions_ and analysisActions_ separately. action(id) returns the copy on the shown screen, or else the one on the other screen. OutputCommands::SetActions and UpdateCommands then apply the "file open and analysis screen shown" rule to their own list of actions. Because commands are duplicated, the existing test has to guard that no two commands on one screen share a number, since those copies would enable, check and trigger each other.

I'll move the table itself into a shared commands.h, where each row names its screens as a bit set. The frame will keep only commandHandlers(), a QHash from id to std::function, plus a single actions_ hash. action(screen, id) returns the shared action when that screen lists or shows it, and null otherwise. Enabling moves into the table, so OutputCommands loses SetActions, UpdateCommands and its QPointer list. The row stays the place where the menu, shortcut text and checkability are declared. Separators and the recent-files placeholder carry no action. A new test should walk CommandTable() and check several things: ids are unique, each action's data, checkability and shortcuts match its row, each action appears exactly once in the row's menu on each listed screen, and it is absent on the other screens.